The test daemon, the fault test's flood case and the relay benchmark each answer the bridge's opening handshake by hand: they read a hello, reply with protocol 2, then read a browser.bridge.attach and reply with an empty object. Each copy checks and reports failures in its own way. We want one shared way for a simulated daemon to answer that greeting, so that when the greeting changes only one place needs updating.

Today `TestDaemon::acceptGreeted` calls `readRequest` twice. It checks that the first request's type is "hello" and the second is "browser.bridge.attach", and it replies `{"protocol":2}` and `{}` through `reply`. It then moves each parsed `Request` into the caller's optional out-pointers. The fault test and the benchmark's own `greet` helper repeat the same sequence, though the fault test checks neither request's type. I'll replace all three with a call to `devkit::answerGreeting(conn, {}, deadline)` from greeting.h. In this file the deadline is `deadlineAfter(kPatience)`. The two call sites in other files use their own deadlines and follow the same pattern.

Callers still receive `Request` objects, so I'll add a small local `requestOf` that turns each `devkit::GreetingRequest` into one, taking id, type, fields and the raw text. The out-pointers stay optional, and any greeting error is still passed up unchanged. A type mismatch now produces whatever message `answerGreeting` gives, rather than the old "expected hello, got …" text, so any test matching that wording needs a look. A test should check that `acceptGreeted` still returns hello and attach with the right ids and types. It should also check that a connection which sends something else first fails.